A parameter change queued from another thread while the plug-in mutex is held can, in principle, stay undrained: nobody applies it until some later lock happens. The handoff between marking a change and releasing the mutex should be guaranteed by the C++ memory model itself.

Today `Mark` does seq_cst stores. `QueueParamChange` places a seq_cst fence between `Mark` and `TryLock`, and `Unlock` places one between releasing the mutex and checking `Pending`. That store-buffering handshake leans on fences ordering against `std::mutex` operations. The standard specifies mutex lock and unlock through happens-before, not through the seq_cst total order. So I don't trust the fences to rule out both sides missing each other.

I'll make `mAny` an `int` that is written only by read-modify-writes and takes. `Mark` and `MarkAll` will do an acq_rel `exchange(1)`, which lets the fence in `QueueParamChange` go. `Unlock` will look through `PendingAfterRelease`, an acq_rel `fetch_add(0)`. Either that read sees the mark, or it comes first in `mAny`'s modification order. In that case the mark's exchange reads from it, so the release happens before the marking thread's `TryLock`. Because `PendingAfterRelease` is a non-const read-modify-write, `mChanges` can no longer be const in `SetDrain`. `MarkAll` with `mN` of 0 still leaves `mAny` alone. A stress test should have many threads queueing while one thread locks and unlocks, then assert that nothing is left pending.